When files are dropped onto a list the user has already put in order by hand, the drop merges the new files in natural order. That merge loses the user's ordering of the rows that were already there. Rows already listed should keep the order the user gave them, and the newly dropped files should follow after them in natural order.

The row-ordering helpers here cover ordering by dates and moving selected rows by a delta. Elsewhere a natural-order permutation of files is being added. Nothing yet maps a natural-order merge back onto the order the user set by hand, so after a drop the list is probably left in natural order. I want a function that takes the names as listed before the drop and the names as merged, and returns a permutation of the merged rows. It indexes merged names in an unordered_map keyed by u16string_view. It walks `before` and emits each name's merged row once. It then appends every merged row not yet placed, in merged order, which is already natural order.

Edge cases: a name listed before but missing from `merged` is simply skipped. A name repeated in `before` is placed only once, via a `placed` flag. If `merged` holds duplicate names, emplace keeps the first row, and the second lands among the trailing rows. Tests should pin down all of these, plus the simple case where nothing is new. The header needs <string_view>, and this file needs <unordered_map>. The caller still needs a look.